When the decimation runs out of memory while filing the points of a removed vertex onto its new triangles, it dereferences a missing record and crashes instead of failing. The failure is only looked for after the work is done, too late to help. An allocation failure at this step should make Run report failure cleanly, like the other failure paths.

StoreRemovedVertices returns nothing. It calls BoundTrial and NearestSq first, then takes a record from NewRecord and at once writes record->index and record->next without checking for null. Run calls it right after Grow and only afterwards asks KernelFailed() whether something went wrong. If NewRecord can return null, the write through the null record happens before that check can act. The KernelFailed() call here probably exists to catch an allocation flag that the helper set. I would rather take the record first, before BoundTrial and NearestSq touch anything, and return false if it is missing. That way nothing is half-updated: maxErrorSq_ and lists_ stay as they were, and Run can turn the false into Fail() directly. Keeping the late KernelFailed() check would leave the null write in place. Checking after BoundTrial would mean bailing out with trial state already changed.

The declaration and the one caller in Run change together, and the function returns true at the end. Moving NewRecord earlier does not change which triangle gets the record or what error is recorded. A test should force NewRecord to fail during a removal and check that Run returns through Fail() without crashing. A normal run should give the same maxError and triangle count as before.